The component-sized containers and their limit are named in ways that hide what they mean. The vector, integer-vector and matrix types carry the number 21 in their names. The limit constant mixes a German "Komp" into otherwise English identifiers. Readers of signatures such as `pureTotals`, `amountsAt` or the output lambdas see a size, not a role, and a change to the component limit would leave the names wrong. These types and the constant should be named for what they hold, consistently across the code. The computed values and the output text must stay exactly as they are now.

Today the per-component arrays are declared as `Vec21`, `IVec21` and `Mat21`. The bound used to clamp `KOMP_ZAHL` and `NRR`, to guard `NRR + 1` slots in `XI` and `DRG`, and to run the reset and copy loops is `kMaxKomp`. In this file, `Body` clamps `N` and `NR` with it and holds `vm` and `g0p` as `Vec21`. `pureSubstanceValues` and `furtherInformation` build local `Vec21` work arrays, and the listing lambda takes a `Vec21&`. The trouble is only the naming. The size is written into the type names and the constant is half German, so neither tells a reader that these are "one slot per component" containers.

I am renaming them to role-based names: `CompArray`, `CompIntArray`, `CompMatrix` and `kMaxComp`. I apply the new names everywhere in one pass rather than adding them as aliases next to the old ones. Keeping both sets of names would leave two spellings for the same thing, and it would not help a reader any more than the current state does. I leave the input field names such as `KOMP_ZAHL` and `I_Cp` alone. They mirror the run-file names and renaming them is a separate question. The comment that 21 reactions leave the vapour-fraction function no place still holds, because the `R + 1 <= kMaxComp` guard keeps its meaning.

The work is purely mechanical, so behaviour must not move. Every clamp keeps its bounds of 0 and the limit. Every `NRR + 1 <= limit` guard and every loop `1..limit` keeps its comparison. Every helper signature (`condensed`, `amountsAt`, `ChemfunBinding`, `pureTotals`, `perComp`) changes only its type name. The longer type name pushes the `list` lambda's parameter list past the line limit, so I rewrap it and the formatter splits its one-line if/else. That is layout only; `toOne` and `toZero` are called under the same condition. The definitions of the types and the constant, and any other files that use the old names, still need a look so nothing is left on the old spelling.

To check the rename, a full build must succeed with the old names gone. A reference run must produce byte-identical protocol and value records, including the `X_FU(LV)` line and the per-component listings.